The command-line register import and export should behave exactly like the consent register screen. Today they use their own separate path. Its import log numbers rows differently from the screen: the first data row is logged as row 2. Its export fixes an order of its own. The CLI should run the same import and export as the screen, so users get the same row numbers and the same exported register from either entry point.

At present the CLI test for "register import" expects the log lines to report 행번호 [2] and [3] for the two payers in good.xlsx. That numbering comes from the CLI's own import path. Other tests are moving the consent import and export onto the register screen: runConsentImport, exportConsentRegister and writeConsentRegisterFile take the screen, and rows come from forEachExportRow. Once the CLI goes through the same screen, its log reports the numbering the screen uses. For this workbook that is [1] and [2]. So the expected output changes to that. The rest of the import checks stay as they are: the "2 건의 자료가 변환되었습니다." message, the Temp log file, and the stored register rows.

For the export, the test currently asserts an exact list of heading, then 김철수, then 홍길동. The order is now whatever the screen's current view produces, and the register export test pins that order against the screen directly. Repeating a specific order here would couple the CLI test to the screen's sort. I am loosening it: the first row must still be "상태|이름", there must be exactly three rows, and both "등록대기|김철수" and "등록대기|홍길동" must appear. On failure, the joined list is printed to make a mismatch easy to read. The .xls export check that expects exit code 2 stays unchanged. The CLI command code itself still needs a look, to confirm it opens the register screen before importing and exporting.